The expected cine text for a generated image built as a list of files always shows the series' first instance number. Each file in such a list carries its own instance number, so the "Img:" line should read that number for the frame shown. As it is, the reference disagrees with what is really displayed for every frame but the first.

CineLines builds the expected cine overlay from the generated image alone. Its "Img:" line is std::to_string(g.Instance), whatever frame is on show. For a multi-frame image that holds, since every frame belongs to one instance. But when g.ListFiles is set, each frame is a separate file, and its instance number probably runs on from g.Instance. So frame 1 is g.Instance and frame N is g.Instance + N - 1.

I'll add a frame parameter, assumed 1-based, and add frame - 1 only when ListFiles is true, so the output for a single file is unchanged. The new parameter breaks every caller, so each one has to pass the frame it is checking. I still need to find them and confirm they use 1-based frames. A test should step through a list of files and check that the "Img:" line goes up by one per frame. It should also check that a multi-frame single file keeps its one number on every frame.